The comparison window's cancel test depends on the machine's speed. It waits for the progress bar to move, then clicks "Zrušit" at whatever moment that happens to be. Because of that it can only check that the status text begins with "Zrušeno", never at what run the cancel took effect. On a slow or fast machine the timing drifts. The test should cancel at a known point, always the 100th run, and check the exact status message that results.

Right now cancelStopsTheWorker sets 50000 runs, clicks "Porovnat", and waits up to 10 s for barPostup to emit valueChanged. It then clicks btnZrusit and checks only that lblStav starts with "Zrušeno". The run count at the moment of cancel is whatever the worker reached. The test therefore cannot assert the exact message, and on a slow box the progress wait itself can time out. I want a test seam on ComparisonWindow, a run hook called in the worker thread after each run, before the next begins, with the number done. When done reaches 100, the hook pushes the click onto the GUI thread with invokeMethod and BlockingQueuedConnection. The worker stays parked until the click has been handled, so its next cancellation check sees it and the count is fixed. Inside that lambda I also record that the window was still running and btnZrusit was enabled. That keeps the old point that the window takes events while the worker runs.

The test then waits for comparison_ended, with a longer timeout since reaching 100 runs may take a while. It clears the hook before `pressed` goes out of scope. It asserts the exact text "Zrušeno po 100 z 50003 běhů." and that there is no result. The blocking call would deadlock if the hook were ever invoked on the GUI thread, so the window must call it only from the worker. The header comment says so.